With --configured, a file whose eol comes from git's text=auto handling can still be rewritten even when git itself would call that file binary and leave it alone. Such files should be left untouched. The per-file facts should also say plainly whether a text is empty, so the rule about ending with a line break can treat empty files correctly.

Today FileInfo carries the encoding and `last`, the text's last byte, which is 0 for an empty text. InfoOfFile fills these in from the name and counts the bytes it reads. That sentinel is ambiguous, because 0 is also a real byte value. Once --configured has to decide whether to end a file with one line break, I would rather have an explicit `empty` flag than lean on `last` == 0. The bigger gap is that nothing here records whether git's text=auto judges the file binary. That judgement is git's own heuristic and need not match our own "binary" encoding, so --configured can convert a file git would not touch.

I'm adding `git_binary`, computed only when the caller passes `git_auto`. The parameter defaults to false so existing callers, and --info's plain path, pay nothing and keep working. It probably only matters when the eol comes from git with text=auto, and the caller in the convert code still needs a look to pass it in. Tests should pin down that a file git's auto calls binary is left alone under --configured, that an empty file is reported as empty, and that `git_binary` stays false when not asked for.